The paint benchmark reports only steady-state frame rates, where every repaint after the first reuses whatever the pixel cache already holds. It says nothing about how long a window's first paint takes, when nothing is cached and all layout, rasterising and stretching happens from scratch. That cold-start cost is what users see when a window opens. The benchmark should also report the first-frame time for the full scene, measured cleanly and repeatably.

Today the benchmark measures each part with MeasureFps over repeated frames, converts that to milliseconds, and prints the scene's fps and frame time plus per-part times, next to the memcpy and BitBlt floors. Repeated frames hit the pixel cache after the first one, so cold cost drops out of every figure. To get a first-frame number I have to force the cache empty before each timed paint. Calling ui::PixelCache::Current().Clear() from the benchmark, which means including its header, is more direct than building a fresh window or resource manager each time, and it isolates exactly the cost I care about. Whether Clear drops everything the first paint would rebuild probably needs a look.

For each sample I clear, read bench::NowSeconds, run paint_scene, call ::GdiFlush so queued GDI work is counted, and record milliseconds. One sample is noisy, so I take five and report bench::Median as paint_scene_first_frame, printed after the steady-state frame time. I run this after the part measurements and before the memcpy and BitBlt floors. Clearing leaves the cache cold, which may also affect anything measured afterward that draws, but the floors only copy bytes. The header comment should mention the new first-frame figure. A check should confirm the new line appears and that the first-frame time is at least the steady-state frame time.